The constructor that opens and locks a file records the locked size and whether it is a directory in two separate places, once for the "locked at open" case and once after checking the path still names the same file. This duplication invites drift. Each successful outcome should set these in one place, with no change in behaviour.

Today, after `iFile.sf_fstat(&held)`, the constructor has two exits. When `atOnce` is true, it stores `iLockedSize` and `iIsDirectory` and returns straight away. Otherwise it calls `os_stat` on the path. If the device and inode match the held handle, it stores the same two fields and returns. If the stat fails with an error other than `ENOENT`, it closes and throws through `throwFileError`. Any other outcome closes the handle and goes round again, up to `kMaxAttempts`, after which it throws `EBUSY`. I want one flag, `same`, that starts as `atOnce` and is otherwise decided by the inode comparison, followed by a single block that fills in the fields and returns. I prefer this to a helper that sets the two fields, because the two return paths then become one. The `!same` guards must keep the stat, and the `errno` check, from running when `atOnce` is set. They must also keep `errno` being read only after a stat that actually failed.

This goes with a wider tidy-up: socket accept, parked-connection eviction, and a new `quickLook` argument to `sys_hasLinkBelow` that callers pass as false when a walk refusing links has just been refused. Tests should pin four cases. A lock taken at open reports size and directory without a stat. A file that is replaced while we wait triggers a retry. A file removed with `ENOENT` retries. Any other stat error is raised with the path.